While a payment plugin holds a transaction open, for example while it shows its own dialog, the server does not service window messages from outside as it should. A status query should report the state of the running transaction, not the idle answer 999. Window commands 8001, 8002 and 8005 should be acknowledged with their own value and forwarded to the plugin as info requests, in order. Without this, cash-register software that polls or signals during a payment stalls or gets misleading answers. The held payment must still finish as approved.

The test file already drives a real manager server through `ClientHome`, starts a till with `startTill`, and waits with `pumpUntil` on what the plugin reports through `home.received()`. What it does not yet cover is the server receiving copy-data window messages while a plugin is blocked inside a call. The script's `Hold=MakePayment` keeps the plugin inside MakePayment until `answering_plugin.release` appears, and that is how a modal plugin dialog looks from the server's side. If the server's message handling runs on the same thread as the plugin call, or is only serviced between transactions, a status query either times out or gets the idle 999. Commands meant for the plugin could also be dropped.

I want to prove the behaviour end to end, the way a till integrator's software talks to the server, so I'm using `platform::sendCopyData` against the "TF_CVServer"/"cvserver" window. That means including `cv/platform/message_window.h`. The server side probably still needs work so that it answers while the plugin is held: it should report transaction status and hand the 8001/8002/8005 commands on as RequestInfo while the call is in flight. I need to look at how the server dispatches those messages, and make sure the forwarding keeps the commands in the order they arrive.

The test should pin down several things. It waits for "MakePayment holding" before sending anything, so there is no race with startup. `Delivered` proves the server responds within the 10-second send timeout. The status value must not be 999, and each command must return its own value. The plugin must log "RequestInfo 8001" followed by "RequestInfo 8002", and "RequestInfo 8005" must eventually arrive. After release, the till must exit 0 with "Result: APPROVED", which shows the messages did not disturb the payment.